Training in the CPU cross-validating core is slow on processors that have 16-lane vector registers. It walks the subjects in passes shared by a group of combinations that have the same first SNPs, but it does not use those wide registers. On processors that have them, training should use them and finish sooner. The training values, labels and the order of results and failures must stay exactly as they are today.

Today `train` builds one `CombinationTrainer` and groups combinations that share their first dim - 1 SNPs, up to `CombinationTrainer::maxGroup`. `trainGroup_` hands each group to that trainer and offers the results to the per-partition `SelectedList`s in the order the combinations were met, so a failure comes after the same combinations as it would with one pass per combination. I want a second trainer that puts up to 16 combinations in the lanes of a 16-lane register. Within a position bin, each lane adds its score to one of three cells chosen by its last SNP's code, and labels are found for all lanes with the same single-precision steps as `CellSums`. That should give the same results as the existing path.

I keep the grouping and ordering logic in one place by making `trainGroup_` and a new `trainInGroups_` templates over the trainer type. Both trainers then need the same `maxGroup`, `sumScores` and `trainingValues` interface. An abstract base class would cost a virtual call per combination, so I am not using one. `train` picks the lane trainer only when `LaneTrainer::usable` says the instructions exist and the tables of this dim fit 16 times. Otherwise it falls back to `CombinationTrainer`. The class comment needs to say this. A test should check that both trainers give bit-identical training values and selected lists, including groups smaller than 16, missing codes, and the ratio being consulted lazily.